When a page is shown at a zoom other than 100 %, the embedded controls on it still sit at their unzoomed book-pixel positions and sizes. They drift away from the zoomed text around them. The controls should scale and move with the page, so the zoomed page looks the same as the unzoomed one, only larger or smaller.

Right now PageControls::place takes only the scroll origin. For each control it adds the object's bounds to its offset in the outermost box, subtracts the origin, and passes the result straight to setGeometry along with the sizing's width and height. Everything stays in book pixels. The text widget now maps book pixels to window pixels through a PageZoom, so the controls no longer line up with it. I'll pass the zoom into place. I'll keep the book-pixel left and top computed as they are now, then build a CanvasRect from them and the sizing's width and height, convert it with zoom.toWindow, and turn it into a QRect.

Mapping the whole rectangle, rather than scaling the left, top and size separately, probably keeps rounding consistent with how the text is mapped. Before setting the geometry I also call control->setZoom, so the control's font and its selected look scale too. Every caller of place has to be updated to pass the page's zoom. A test should check that at 200 % a control's geometry is the doubled book rectangle, with the origin applied in book pixels.